Two video effects need to be pinned down for inputs that the current tests do not cover. With the anaglyph 3D effect on, a 4:3 camera (640×480) in the live frame path should fill the 1280×720 output cleanly: the picture is resampled only once, a flat grey stays neutral grey in the middle, and the eye offset shows as ten red-only columns on the left and ten green-only columns on the right, from top to bottom. With night ops, a half-transparent picture should keep its partial alpha rather than coming out opaque, and what shows should be pure red.

The existing anaglyph test checks that the eyes sit ten pixels apart on an already fitted 1280×720 picture rendered in float. That leaves out the real camera path, where FrameComposer takes a 640×480 frame and writes 8-bit ARGB into the output buffer. There the frame is scaled to 1280×960 and placed 120 rows down, so the top and bottom are cropped. I suspect this path may resample more than once or treat the offset eye columns differently at the edges, and either would show up as a grey that is not exactly neutral or as ragged edge columns. I still need to check the composer and the anaglyph stage to confirm which of these happens, and any fix belongs there rather than in the tests.

For the anaglyph case I render a flat 128 grey frame and sample rows 0, 360 and 719, so the cropped top and bottom edges count as much as the middle. At x 640 the pixel must have equal R, G and B, and red above 100 so it is not washed out. Columns 0 and 9 must carry only red, at the middle's level. Columns 1270 and 1279 must have no red and the middle's green. Columns 10 and 1269 must match the middle exactly, which sets the band width at ten with no off-by-one. I call SettingsStore::resetForTesting before and after, so the effect setting does not leak into other tests.

For night ops the concern is premultiplied alpha. A fill of 128,128,128 at alpha 128 is a half-covered white. The output should keep alpha at 128/255, and red divided by alpha should be about 1, so the colour is full red and not dimmed twice. Green and blue should be exactly zero. I sample a small 4×4 window around the centre so edge handling does not affect it.